Backing up a local ledger copies whatever file sits at the ledger's location, even when that file belongs to another program. Opening such a file is already refused. A backup should refuse it in the same way, so a user never ends up with a "backup" that is no ledger.

Right now Ledger::backupTo, for a file ledger, hands m_location straight to backupLedgerFile with no look at what the file is. SqliteLedger::ensureCurrentFormat already guards opening: it reads PRAGMA application_id and, if that is not kLedgerApplicationId, calls verify(), which throws a "damaged" error naming what is missing. I want backupTo to make the same check and refuse with the same wording.

So I open a read-only SqlDb probe on m_location, compare application_id, and call m_backend->verify when it does not match. If the probe itself throws DbError, probably a WAL ledger in a folder we cannot write to, I leave `ours` true and let the copy report whatever fails. verify currently always runs quick_check. Since I am touching it anyway, I add a thorough flag through Ledger::verify and SqliteLedger::verify that selects integrity_check, and pass false at both guard sites. A test should back up a foreign SQLite file and expect the refusal, while backup of a real ledger still succeeds.